The slider's paint code, like several other drawing paths, sets up its offscreen device contexts by hand. It creates a compatible DC, selects a bitmap into it, and has to remember to restore the old bitmap afterwards. This pattern is repeated everywhere, so an early return or a missed restore can leave a bitmap selected or a GDI object leaked. Offscreen drawing should use one shared helper that cleans up after itself.

In CBitmapSlider::OnPaint there are two hand-rolled memory DCs. The first restores the saved background under the old thumb position from m_thumbBg. It creates a CDC compatible with mem, selects m_thumbBg, blits, and selects the old object back. The second captures what lies under the new thumb. It deletes and recreates m_thumbBg as a compatible bitmap, selects it into another CDC, copies from mem, and restores the old object. Both depend on the manual SelectObject(old) calls staying paired. The same boilerplate sits in the menu drawing, skin frame and parent-background code, which are moving to a shared CMemoryDC.

I'll use CMemoryDC in both places. The restore case wraps the existing m_thumbBg handle, made compatible with mem's HDC. The capture case lets CMemoryDC create a bitmap sized m_nThumbWidth by m_nThumbHeight, compatible with mem. After the BitBlt I call DetachBitmap so the bitmap is no longer selected, then attach it to m_thumbBg. The old m_thumbBg should be deleted only after the copy and right before the attach. The wrapper must not own a bitmap it merely wraps, or m_thumbBg would be destroyed. It must also deselect on detach, or Attach would hold a bitmap still selected into a DC. Both points need a look in CMemoryDC. A test should show that dragging the thumb over a transparent or missing channel still restores the background cleanly, and that the GDI object count stays flat across repeated repaints.